The height decoding keeps the numbers that define each colour scale inside one source file, partly as private constants and partly as bare literals: channel scaling, the hue where each scale tops out, the grey offset of the spectrum scale, the hue-sector offsets and the chroma depth bands. We want vectorised decoding paths that can be benchmarked against the plain code at each vector level, and those paths must give exactly the same heights. The scale definitions should live in one shared place, so the plain and vector decoders cannot drift apart, and so the formulas say what each number means.

Right now this decoder file declares kChannelScale, kSpectrumTopHue, kTerrainScaleTopHue, the chroma depth band values (kMagentaBand through kCyanBand) and kChromaBrightnessCentre in its anonymous namespace. Next to them, the arithmetic still uses bare literals. GreyScaleCode multiplies by 100. The HSV analysis marks a grey pixel with hue -1, adds 2 or 4 for the green and blue sectors, multiplies by 60 and wraps negatives by 360. The spectrum code returns 300 minus hue, or 400 minus 100 times value for greys. The terrain scale returns 131 minus hue. Some of these numbers have names and some do not, and the names are private to this file.

That becomes a problem once decoding gets SSE2 and AVX2 kernels chosen by vector level. The normals already work that way, and the benchmark is being extended to cap decoding and smoothing at each level. A vector kernel has to reproduce these scales bit for bit. If it keeps its own copy of 300, 131, 1/255 or the band thresholds, a later edit to one copy silently breaks agreement with the other. So I am moving the scale definitions into a shared header, core/colour_scales.h, and including it here. This file then uses the same names a kernel would use. I am also naming the literals that are part of the scale definition: kValueSteps for the 100, kGreyHue for the -1, kGreenSector and kBlueSector for the sector offsets, kDegreesPerSector, kFullCircle, and kSpectrumGreyTop for the 400.

One option is to leave the constants where they are and have the kernels include this file's internals. That would pull a whole decoder into the kernel translation units, which are probably built with different instruction-set flags, so I don't want that. The other option is to let each kernel redeclare what it needs. That is exactly the drift I am trying to prevent. A small header of constants is the least coupling that still gives one source of truth. The factors that only this file uses stay here, as do the window byte-order indices kBlue, kGreen and kRed.

The main risk is that the output changes by a bit. The types have to keep the arithmetic exactly as it is. kChannelScale stays a float, so value is still computed in float and only then widened. The spectrum and terrain tops are floats and I cast them to double before subtracting, which gives the same result as the old double literals because 300 and 131 are exact in float. kValueSteps, kSpectrumGreyTop and the sector and circle constants need to be doubles, or at least exactly representable, so the double expressions don't change. The grey-hue marker must stay negative, because the spectrum branch tests hsv.hue > 0.0f, and I am leaving that comparison as it is.

The removed band constants have to be declared in the header with the same values, or ChromaDepthCode and its channel-byte band check will stop compiling or change. The BM_DecodeHeights benchmark and the KernelOfLevel helper fit around this work but don't change it. A test should decode a fixed set of colours in every format and compare the results against expected heights. That set should include greys, pure hues on each band, hues near the scale tops and the 24-bit extremes. Once the vector kernels exist, the test should also check that each vector level matches the plain level exactly.